Wildcard namespace constraints are only understood when they hold a single keyword or a single namespace URI. A constraint that lists several namespaces, such as "urn:x urn:t" or "urn:o ##local", admits nothing, so content the schema allows is not captured by the wildcard. The parser should handle a space-separated list in which each token is a URI, ##targetNamespace or ##local.

Today `wildcard_admits` accepts everything for a missing constraint or "##any". It handles "##other" by checking that the namespace differs from the owner's. "##targetNamespace" and "##local" are recognised only as the entire string, and any other value is compared whole against the element's namespace. A list like "urn:x urn:t" is therefore treated as one odd URI and never matches. I keep the early returns for the absent case, "##any" and "##other", because those only make sense alone. For everything else I split on spaces and return true as soon as one token admits the namespace. A token of ##targetNamespace uses `same_optional_namespace` with the owner. ##local matches no namespace, and it now also matches an empty one. Any other token must equal the namespace exactly.

I walk through the string with string_view instead of building a vector. Empty tokens from repeated spaces are skipped, so a double space still works. Splitting uses only ' ', so tabs and newlines are still not treated as separators. Tests should cover a list of two URIs, a URI mixed with ##local, and ##targetNamespace followed by a double space, alongside the existing single-value cases.